When the test suite runs as root, the runs meant to happen as the unprivileged "nobody" user break if the build tree or the temporary folder sits where nobody can enter: the program cannot even be started. Children can also start with signal dispositions inherited from the test process for signals beyond a short fixed list, and a program killed by a signal may leave a core file behind. The unprivileged runs should work wherever the build lives. Every child should start with all signals at their default and should leave no core dump.

Today `startProgram` forks and the child calls `execv` on the program path exactly as given. When `options.unprivileged` is set and the tests run as root, the child drops to nobody before exec. If the build sits somewhere nobody cannot traverse, such as a private home folder, the exec fails and the child exits with 127. `ScratchDir` always lives under `temp_directory_path()`, which follows TMPDIR. TMPDIR may point at a folder only the invoking user can enter, so a scratch folder made there is no help to nobody either.

My fix is to give nobody something it can reach. I'm adding a `Reach` choice to `ScratchDir`, defaulting to the user. With `Reach::everyone` on POSIX, the folder goes under /tmp whatever TMPDIR says, and I set it explicitly to owner-all plus read and execute for group and others. That way the umask cannot narrow it. On Windows the choice has no effect. `reachableCopy` keeps one static everyone-reachable scratch folder and copies each program into it once, remembering the result in a static map keyed by the original path. It gives the copy the same 0755 permissions, because `copy_file` carries over whatever the source had. The static folder is removed at process end like any other `ScratchDir`.

I could instead change the permissions of the real build folders, but that would tamper with the user's tree and still fail on parent folders I don't own. A copy is self-contained. It has to happen in `startProgram` before the fork, so the child never touches static state or the filesystem between fork and exec. The copy is only used when `asNobody` holds, meaning unprivileged and euid 0. I pass the copy's path to `execv`, but `argv[0]` stays the original path. Programs that name themselves from `argv[0]` therefore print exactly what they did before. One edge case is that copies are named by file name only, so two programs with the same name in different folders would overwrite each other in the shared folder. That is probably not a real case here, but it is worth a look.

In `applyOptions`, the fixed `ENDING_SIGNALS` list no longer matches the writer, which now guards every signal that ends the process by default, up to SIGRTMAX or NSIG−1. A child that inherited an ignored or blocked-by-handler disposition for a real-time signal would behave differently from a fresh process. So I reset every signal from 1 to `highestSignal()` to SIG_DFL. `signal` refuses SIGKILL and SIGSTOP and perhaps some reserved real-time numbers, and I discard those results. `ignoredSignal` is still applied after the reset, so it wins.

I'm also setting RLIMIT_CORE to zero in the child. Tests that end a program with a signal would otherwise risk dropping a core file into the current or scratch folder. That would break checks that the folder holds only the expected entries, and it would litter the machine.

Other files change too. The header declares `Reach` and the explicit constructor, and documents that unprivileged runs use a copy. Scenes whose folders nobody must read, like `WriteScene`, probably take a reach. For tests, a run as nobody should succeed under root even when the build lives in a private folder. Output should still name the program by its original path. The children's core limit should read zero, and a signal the program sends itself should end it by the default action for the full range of signals, not just the old list.